Editors built on the shared edit model cannot touch a text box's new value once it has been normalised. They cannot rewrite it, and they cannot stop it being marked against the stored value. An editor needs to adjust typed text, or keep it in the working copy without marking it, and still get its change bookkeeping run.

In EditModel::Type, a text box first normalises the value according to its blanks policy (for example, TrimUpper upper-cases it). It then writes the value into c.working and calls markAgainstStore, passing the raw text when the policy is TrimMarkRaw. After that it sets editState_ from the field's editCode. A subclass has no point at which it can step in between normalisation and marking. The existing virtual hooks, Enabled, TakesEdit and Edited, either refuse the edit outright or come too late to change what is stored in working.

I'll add a protected virtual hook that takes the value by reference. The default returns true, so nothing changes for current editors. Type calls it just before assigning working, so any rewrite the editor makes is what gets kept. When the hook returns false, the working value is still stored, and Edited and changed are called, but the function returns before markAgainstStore and before editState_ is updated. That matches the header comment: the mark and the edit state stay as they were.

One thing to note: for TrimMarkRaw, the mark still uses the raw text, not a rewritten value. Apply and CancelChanges are also becoming virtual in the header, which is separate from this.

Tests should cover three cases. With the default hook, behaviour is unchanged. A rewriting hook should leave the rewritten value in working. A hook returning false should keep working updated, fire the notification, and leave both the mark and the edit state untouched.